When a JPEG's scan data is cut short so that the file's last byte is entropy-coded data rather than a marker, the checker reports "the scan data runs on past the picture's last block". That is misleading: the data does not run on; the file simply stops where a marker should begin. I want this case reported as "the file ends inside its picture data", the message used for other truncations. Genuinely overlong scan data should still get the run-on message, so users can tell truncation from excess data.

At the end of a scan or restart interval, `ExpectMarker` treats any whole byte still in `buffer_` (`count_ >= 8`) as data beyond the last block. `FillAhead` eagerly pulls up to 64 bits, stopping early only at a marker or at the end of `data_`. So when a file is truncated right after the final block plus one stray data byte, that byte sits in the buffer and the run-on error fires. The truncation check against `position_` afterwards is never reached.

To tell the cases apart, I need to know whether the single leftover byte is the file's final byte. `position_` alone isn't enough. It is at the end both for a lone plain byte and for a stuffed 0xFF 0x00 pair that ends the file, and the stuffed pair is real data followed by nothing. I'll record `lastByteStart_`, where the most recently buffered byte begins, in both `Fill` and `FillAhead`. Then `lastByteStart_ + 1 >= data_.size()` means that byte is the unstuffed last byte of the file. I'll also require `count_ < 16`, so exactly one whole byte is pending. With two or more bytes ahead, it really is excess data, even at end of file. I'll fold the stuffing test in `FillAhead` into one flag so the position bookkeeping sits in one place.

Tests should cover four cases. A scan truncated to leave one plain data byte as the file's last byte should give the truncation message. Extra data followed by a proper marker should still give the run-on message. Two trailing data bytes at end of file should give the run-on message. A trailing stuffed 0xFF 0x00 at end of file should give the run-on message.